AppState carries too many concerns directly: notices, apply feedback, host actions such as shuffle and apply-to-frontmost, and the Adobe and Google Fonts state. The notice and apply-feedback handling should move into its own focused part. Callers and tests should then reach it through that part, so AppState stays manageable.

Today the activation pill test's PillWorld fixture loads the state, adds the watched folder, and then clears any notice by calling state->setNotice(std::nullopt) directly on AppState. With the notice API moving into a separate Notices object reached through notices(), that call no longer belongs on AppState. The fixture has to reach through the accessor instead: state->notices().setNotice(std::nullopt). Its purpose is unchanged: after adding the watched folder it starts from a clean slate, so a leftover "folder added" notice doesn't affect what the pill tests observe.

I could keep forwarding setters on AppState so callers stay untouched. But that keeps the wide surface the split is meant to shrink, so every caller moves, this fixture included. Since the fixture now names the Notices API, it also includes app/Notices.h explicitly instead of relying on AppState's header to pull it in. Nothing here needs new assertions. The existing pill tests should still pass once the fixture compiles against the new accessor.